The per-sample envelope stage of the band-group processor is slow. Each group's slow, fast and width envelope followers run a long serial recursion through the release exponential, one group after another, so the CPU mostly waits on latency and its SIMD width goes unused. I want this stage to run faster without changing its results. Every group's slow and fast envelopes, gate values and width envelopes should stay bit-identical to what they are now, and each follower's state should carry across blocks exactly as before. The rest of the pipeline, and its callers, should not notice any difference.

At the moment the run loop handles each stage with forRunAndGroups, which visits every group and sample. For each sample it feeds the low half of x to g.slow, stores slow.Es, then calls followPeaks. followPeaks floors the magnitude, pushes it through the 44-sample peak window and feeds the result straight into g.fast. After that it gates. The width follower works the same way on full C vectors. Every process call is a chain of dependent operations through the release exponential. With one group at a time of V lanes, nothing independent sits next to that chain for the scheduler to overlap.

My plan is to merge the followers of groups 0 and 1 into a single follower of twice the lanes. The slow and fast followers become one RisingEnvelope over C, fed by joining the two V halves. The width follower becomes one over Pair<C>. Each operation then serves two groups, and their recursions are interleaved op by op. Group 2 still runs on its own, inside the same per-sample loop, so its independent chain can fill the gaps too. I'm choosing this over simply reordering the loops, because interleaving at the source level leaves the overlap to the compiler and the out-of-order window. A wider vector guarantees the sharing.

For this to work, the fast follower can't be driven from inside BandGroup any more. So followPeaks becomes peakOf. It computes the floored peak exactly as before (the select on own > 0 between floorB1t and floorMt, then peak.push), but it returns the value instead of processing fast. The caller then joins the peaks of groups 0 and 1, or feeds group 2's peak to its own fast follower. The declaration and its comment in the header change to match. The peak window itself stays per group, which keeps its state untouched. The gate stays per group, with the same inputs, inside the same sample loop.

State has to round-trip. Before the loop I copy the two groups' follower state into the joined follower, and after the loop I copy it back, so the next block carries on correctly. I want joinFollowers and splitFollowers, plus joinHalves and highHalf for C and Pair<C>, and I still need to check which of these exist already. Lane order matters: group 0 takes the low half and group 1 the high half, both when joining inputs and when splitting Es. Time constants need to be per lane, or at least the same for both groups, for the joined follower to match. That needs a look in the join helper. A len of zero is fine, since the loops just don't run and the split restores the unchanged state.

This code hardcodes three groups, with groups[2] as the odd one out. If kBandGroups is ever changed from three, the envelope loops silently break, while the gate loop still iterates kBandGroups. A static_assert that kBandGroups is 3 would be worth adding. The slow and fast results still go to run.slowEs and run.fastEs per sample, so the linking stage after this sees the same data.

A test should run a fixed multi-block signal through the band groups and compare slowEs, fastEs, gt and the width envelopes against the output before this change, exactly and not within a tolerance. It needs to cover several consecutive blocks, including blocks of differing length, so that a join/split error in the carried state shows up. It also needs inputs where groups 0 and 1 differ sharply, so that a swapped half can't go unnoticed.